The C++ sources and tests use two brace styles at once. Classes, namespaces and control blocks open their brace on the same line, but function and method bodies, test bodies included, put it on a line of its own. Constructor initializer lists take one line per member, and brace-initializers are written both as `Bytes {}` and `Bytes{}`. This makes hand-written code and reviews noisy. I want the whole codebase in one attached-brace style that a formatter can reproduce, with no change in behaviour, so that later changes contain only real edits.

The code now follows a mixed convention. In this test file, `MainFrameTest`'s `SetUp`, the `Windows` helper and every `TEST_F` body open their brace on the line after the signature. The `for` loops inside the tests already keep their braces on the same line. Other files follow the same split: the free helpers `Matching` and `Contains`, the Qt environment's `SetUp` and `TearDown`, the `CVelmoraApp` members, and the `FarEnd::Script` factories. The `CVelmoraApp` constructor lists one initializer per line and ends with an empty body spread over two lines.

The cause is that no single style is enforced. Code written by hand picked up both forms, and alignment was tuned by eye. In `kToolCommands` and the expected `Create:` list the padding between columns is uneven. One destructor writes `HostConfigWriteBack {...}` with a space before the brace and another spot writes `Bytes {}`. The code compiles either way, but each edit risks reformatting that has nothing to do with the change at hand.

I don't want to pick files to fix by hand. I'll settle the style once and run the formatter over every source and test file. Function braces become attached, like everything else. Short initializer lists are packed onto as few lines as fit. An empty constructor body collapses to `{}`. Brace-initializers lose the space before the brace. Table-like initializers are re-aligned by the tool, not by hand. Applying it to only the file in front of me would leave the inconsistency in place elsewhere and make the next edit to another file noisy. So the change covers the app sources, the startup and main-frame tests, the test environment and the serial-drive tests together. How the chosen style is recorded so the formatter reproduces it still needs a look.

There are a few edge cases to watch. Reflowing a lambda can make it longer: `Answering()` returns a lambda whose ternary does not fit on the return line, so it is split across lines, and that is fine. Re-alignment inside `kToolCommands` and the expected plugin vector only changes whitespace between elements. I must check that no element moves or changes order, because the startup test compares `Create:` events in table order. String literals must not change at all. That includes the UTF-8 language table text written in `SetUp` and the `Velmora.ini` contents. Comments such as the one on `DriveFolder` should stay where they are.

Nothing should change in meaning. Member initialization order in the `CVelmoraApp` constructor stays the same, because only line breaks change. The destructor still picks either `storage_.RememberedValues()` or the values from `config_` and then writes the ini. Test names and assertions stay exactly as they are, so test filters and reports keep working.

To verify, the whole test suite should build and pass as it did before, since no logic changed. The check that matters is that running the formatter a second time produces no changes. That pins the style, and it is what keeps mixed braces from creeping back in. A review of the changed lines, ignoring whitespace, should come back empty apart from brace placement and the lambda wrapping.